While the app is busy writing, Windows shows a reason that blocks shutdown. If creating that reason reports failure even though it actually took effect, the app loses track of it. The reason then stays attached to the main window after the work ends. A reason that is no longer wanted should always be cleared.

UpdateShutdownReason compares the window that should carry the reason (App().mainWindow while g_busy is set, otherwise nullptr) with g_reasonShownBy. If they differ, it destroys the reason on the old window when that window still exists. Today it then sets g_reasonShownBy to the new window only when ShutdownBlockReasonCreate returns success. On a false failure, g_reasonShownBy stays nullptr. When busy later clears, wanted equals g_reasonShownBy and the early return fires, so nothing destroys the reason and it is left stale.

I want to record wanted whatever the create call returns. Destroying a reason that was never created costs nothing, so tracking too much is harmless, while tracking too little leaves the reason behind. Retrying the create or logging the failure would not fix the stale reason. A side effect is that a real failure is no longer retried on the next call, because wanted then matches g_reasonShownBy. I accept that. A test should fake a create that reports failure, clear busy, and check that the destroy call still reaches the main window.